Message boxes built from long or multi-line text come out badly laid out. Line structure is not handled consistently, and the dialog can end up too narrow or too wide for the content. Errors, warnings and yes/no prompts should show their text as clean plain lines in a box sized to fit them, so users can read them.

Right now `box_text` converts the wide string straight to a QString. It cuts anything past `box_text_limit` and appends "...". Then `show_box` sets the buttons and runs the box through `gui_call::exec_modal`. Nothing normalizes the text, so stray carriage returns, odd line breaks or rich-text guesses by QMessageBox get through as they are. Nothing sizes the dialog to its lines either, so the default QMessageBox layout picks the width. I want two small helpers in a shared `gui_box_layout` unit. One turns the raw text into plain lines. The other fits the box to those lines. The fitting has to run after the text and buttons are set and before exec.

I keep this in a separate unit instead of inlining it in `show_box` so that other dialogs can probably reuse it. Normalization has to happen before truncation, so the limit counts the cleaned text. A cut can still land mid-line, and that is acceptable. Tests should check that mixed line endings become uniform plain lines. They should check that the truncation limit still applies after cleaning. They should also check that a box with very long lines gets a sensible width.